The runner has several hand-written copies of the same "write everything to a file descriptor, retrying on EINTR" loop, in the panic/backtrace reporting, the test-listing error path, the print helpers and OutputLocation. These copies should be consolidated into one shared routine so they cannot drift apart.

Today this file's write_stderr loops over ::write on fd 2. It retries when errno is EINTR, stops silently on any other error, and drops the bytes written from the front of the view after each short write. The same loop appears in the test-listing code. The print code has a write_all that returns the errno, and OutputLocation::write_plain wraps the errno in a std::error_code. I want a single write_all_fd(fd, text) in a shared header, returning the errno of the failed write or 0 on success. That matches the write_all that returns an errno, which is the most general of the variants. Each caller then decides what to do with the result. Here write_stderr discards it with (void), since there is nowhere left to report.

I keep write_stderr as a thin wrapper rather than switching every call site, so that emit_report and the other callers stay unchanged. Each file that uses write_all_fd needs the new include. I should also check whether this file's unistd.h and cerrno includes are still needed for anything else. Tests should pin down that a short write is followed by the rest of the text, that EINTR is retried, that another failure returns its errno, and that empty text returns 0 without writing.